Reading a large mmCIF file currently means holding the whole file in memory, and every atom keeps its row in the model's tag blocks. Files of hundreds of megabytes should be read a piece at a time, with each model built as soon as its rows are read. Atom rows should still be stored compactly, in the same packed form the tag blocks use, so nothing read is lost.

In this file, AppendPacked sits in the anonymous namespace, so only this file can write packed values. Reading them back is done by TagBlock members such as nextLongValue. It returns an empty view once `at` reaches the end of `packed_`. Otherwise it calls PackedValueAt, moves `at` past the value, and returns a view of it. The streaming mmCIF read needs a per-model store of atom rows that is not a TagBlock. That store has to write and read this same packed format, but today the format is reachable only through a TagBlock.

I could copy the encoding into the new rows code, but then two copies of one format can drift apart. I could also make the rows store wrap a TagBlock, but that ties it to TagBlock's tag handling. Instead I move AppendPacked out of the anonymous namespace and lift the body of nextLongValue into a free NextPackedValue that takes the string and the offset. nextLongValue then just calls NextPackedValue on `packed_`, so its behaviour does not change. Both functions still need declarations in a header, probably the one the new rows code includes. At the end of the string, NextPackedValue returns an empty view, the same as an empty value, so callers have to count values rather than test for emptiness. A test should check that appending and then reading back round-trips empty, short and long texts, that the offset stops exactly at the end, and that nextLongValue gives the same results as before.